The signal-handling source file does not match the project's formatter output. Empty retry loops are spread over two lines, and the brace-initialized sigaction declaration lacks the spacing the formatter produces. This causes noise whenever the formatter runs. The file should be brought in line with formatter output, with no change in behavior.

The file has two empty retry loops written with the closing brace on its own line. One is in Watch and retries sem_wait on gArrived until it succeeds. The other is in Drain and reads from gPipe[0] until read returns zero or less. The formatter wants each of these empty bodies collapsed to {} on the same line as the condition. In Install, `struct sigaction action{};` needs a space before the braces, probably because the formatter treats the struct-keyword declaration like a braced block and not like a plain braced initializer. I only match what the formatter emits. I won't argue with that style or touch the formatter config, since that would ripple across other files.

These are whitespace edits only. The sem_wait and read loop conditions, the zero-initialization of action, SA_RESTART and the signal mask setup all stay exactly as they are. No test is needed beyond the existing build. A formatter check over the file should report no remaining differences.